The test harness can only start a host from the test's own folder, so every host shares one script, output and outcome file there. To test two installs, or two windows of one install, holding the network settings at once, tests need to start hosts from other folders, and two hosts in the same folder must not overwrite each other's files.

Today RunHost and RunningHost build everything from mt::ExeDir(). That covers the paths of flutter_host.exe and the plugin DLL in HostCommand, the working directory in StartToFile, and the fixed names script.txt, host_output.txt and host_outcomes.txt. A second host started during a test would truncate the first host's outcome file through FreshOutcomePath and overwrite its script. The production side now leaves alone, in a stop, the settings held by another live process and ends only this process's children, and ClaimRecordOwnership reports the holder. Testing that needs two concurrent hosts, probably from separate folders with their own plugin and xray.

I am adding a small place value: a folder, where empty means the test's own, and a tag that goes into the file stems. The file names are computed in Folder() and File(), not at each call site. I keep RunHost and the old RunningHost constructor as they are, and I add RunHostAt and a RunningHost overload that take the place. RunHostAt has no extraArgs. Internally RunHost and RunHostAt share one path, RunHostWith. The empty place has to reproduce today's paths exactly so that existing tests keep their files. A test should pin down that two tagged hosts in one folder each read only their own outcomes.